Adding and removing keys in the hash table costs more than it should. Besides the lookup index, the table keeps a second index from each bucket to its chain's tail, so every add probes two hash indexes, and the lookup index is probed once to find the key and again to insert it. I want adds and removes to touch only the lookup index and the slot itself. Enumeration must stay exactly as it is: buckets from 0 upwards, each in add order, with the same slots. This must hold for any bucket count SetSize accepts, including very large ones.

Right now each bucket has its own chain through SlotEntry. PrevIndex is 0 at the head, and the tail's NextIndex holds minus the chain's head. The tails are found through m_tails, a KeyIndex keyed by BucketHash of the bucket number, with sameBucket as its match test. An add therefore looks up the tail in m_tails and links after it. It also does a Find on m_index, then a separate Insert. A removal has to keep m_tails correct, which is what Replace on KeyIndex is for. That is two indexes to maintain and two probes of m_index per new key. FindSlot also sends every key through StoredForm with a local buffer, even when case is not ignored.

My plan is to drop per-bucket state completely. The entries in use form one doubly linked list in add order, tracked by m_first and m_last, and table order is rebuilt when it is needed by a stable sort of that list by Bucket. For up to kCountingSortBuckets (65536, which is 256 KiB of counters) a counting sort does it. Above that a comparison sort does. A plain array of bucket ends would avoid the second index, but it costs memory for every bucket SetSize asks for, so I reject it. KeyIndex gets a FindOrInsert that grows before probing, so the free place the probe stops on is where the entry goes, and an exception thrown by make() changes nothing. Insert, Replace, ForEach, Size and Bytes become unused and go. Grow takes over the empty-table Reset.

The move constructor, move assignment, ForgetStorage and SetSize must all carry or reset m_first and m_last. Removing the first or last entry has to update both ends. Case-sensitive non-empty keys skip StoredForm, while the empty key still goes through the path that raises 1001. The randomized order-and-slots test should add a 1 << 20 bucket case, so the sorting path is checked against the counting path.